Built with GCC 12, AppDatabase::ensureShopSettings can crash or corrupt memory because the captured lookup and insert statement are destroyed twice. It should run cleanly on that compiler and still give each business exactly one shop-settings row, created only when none exists.

ensureShopSettings is a coroutine returning QCoro::Task<>. It builds the lookup SelectOptions and the insertRow Statement, moves them into a lambda, and co_awaits transaction() on that lambda temporary. Inside the transaction, the lambda runs selectFirst and inserts only if nothing is found. The logic is sound. The fault is GCC 12's handling of a lambda temporary inside a co_await expression: it runs the destructors for the captures twice, so lookup and insertRow are freed twice. Moving the captures around or naming the lambda first might avoid the bug, but any co_await over a temporary stays fragile. So I make the function an ordinary function that returns transaction()'s task, with a comment explaining why it must not be a coroutine.

For this to compile, transaction() probably has to return QCoro::Task<> itself. The function body must also contain no other co_await or co_return, so I need to check the remaining lines. Since the frame that owned the lambda goes away, transaction() must take the callable by value and keep it alive until it completes, which I still need to confirm. businessId is used only before the call, so it causes no dangling. A test should call ensureShopSettings twice, including concurrently, and assert that exactly one row exists. It should also run under a sanitizer on GCC 12.